In the path profile view, the last horizontal grid line sometimes fails to appear. This happens when the range end falls exactly on a grid step, because floating-point rounding puts the quotient just below a whole number. Such a boundary line should still be drawn.

In DrawPathProfile the grid line indices run from kFrom to kTo, with k stepping by one. kTo is the smaller of floor((last - first) / s) and floor((high - first) / s). When last sits exactly on a multiple of s past first, the division can give something like 4.9999999 rather than 5. floor then drops one index, and the final line is skipped. I only need to tolerate rounding here, so I add a tiny epsilon of 1e-9 inside the floor of the last-based term. This is a quotient in units of grid steps, so the scale of the heights should not matter much.

I leave the high-based term alone. high already carries text-height padding plus s, so it is a loose visual bound rather than an exact endpoint. kFrom uses ceil, where the same kind of error would push the index up, and it still needs a look. The isfinite guard and the kMaxGridLines cap stay as they are. A test should use first, last and s values whose quotient rounds just below an integer, and check that the line at last is counted in gridLines.